When audio is written to the PulseAudio sink after a drain request has already been answered, the drain does not cover it. A server still waiting for its start threshold then never plays that audio, and playback can hang at the end. Any audio written after a drain request must still play out completely.

In the drain-complete callback, the sink reports RanDry for the frames drainCovers_ recorded. If drainWanted_ is still set and WrittenFrames() has moved past drainCovers_, it starts another drain. That re-check runs only when a drain answer arrives. Suppose the ring still holds data when the answer comes and is flushed to the server afterwards in the write path. Nothing then asks for a new drain, so the tail sits below the start threshold forever. The check also ignores ringFill_, so it can fire a drain while the ring still has data to push.

I'm moving the condition into a helper that both the drain callback and the end of the write path call. It requires drainWanted_, an empty ring, and written frames beyond drainCovers_. That way a drain is requested once everything has actually gone out. Reset also has to clear drainCovers_ together with the write clock, or the stale value would suppress the drain after a reset. A test should write more audio after an answered drain and check that a second drain is issued and that playback finishes. It should also check that no drain goes out while ringFill_ is nonzero, and that after Reset a drain over the new audio is still requested.